The graphics golden test only compares a checksum of the framebuffer and its dirty rows. When it fails, nobody can see what changed, and a stored hash says nothing about what the drawing should look like. The reference should instead be a committed picture that is compared pixel by pixel. On a mismatch the test should leave viewable images of the actual output and of the differences. That needs a PNG encoder, and today the only one lives privately inside the screenshot tool, where the test cannot reach it.

The screenshot tool has its own display connection and today carries a private PNG writer in its anonymous namespace. That writer is made of put32, the chunk helper that computes a CRC with zlib's crc32, a deflate wrapper around compress2 at level 9, and encodePng. encodePng writes an 8-bit RGB, non-interlaced image with filter type none on every row. Because all of this is file-local, the graphics test cannot use it. The test now needs to write actual.png and diff.png and to read golden_frame.png back. I don't want a second copy of the encoder, so it should move into a shared png.hpp that both places include.

For the tool, the change is mostly subtraction. The zlib include and the string and utility headers only served the encoder, so they go, and png.hpp comes in. findByName and the capture path stay as they are, and the existing call to encodePng should keep working. The shared header also has to provide decodePng, because the test parses the reference file with it. That decoder must at least read what encodePng writes: RGB with filter none. Whether it should also handle other filters or colour types still needs a look. The test and the tool include the header by different paths, "png.hpp" in one and "tools/png.hpp" in the other, so the build's include directories and the zlib link probably need adjusting for both targets.

A test should pin down a round trip: encodePng followed by decodePng gives back the same width, height and RGB bytes. I want that checked for an odd width as well, so row offsets are exercised. A failed compress2 should still make encodePng return false rather than write a broken file.